A binding button's tooltip shows its keys and any clash, but it never says how to clear a binding. Clearing works only through Delete or the right-click menu, and nothing in the window mentions either. The tooltip should end with that hint. For a row that inherits from its family, the hint should say that clearing falls back to the family key.

ShowBinding currently builds the tooltip from the layered text for slot_p1, adds slot_p2's line when that slot differs, and adds the clash line when there is one. The accessible description gets the layered text for the current slot plus the clash line. Clearing is reached only by Delete or the context menu, so a user has no way to find it. The tooltip is the one spot every button already has, so I will add a final line there. No separate label is needed.

The wording depends on inherits. A plain row says the binding is cleared. An inheriting row says it goes back to the family key. Both texts live in Messages next to the other UI strings, which means this file now includes base/Messages.h. I leave the accessible description alone because it describes the current key. A test should check the tooltip's last line for both values of inherits, with and without a clash line.